The settings-text reader has two lookups, one that finds a single key in a section and one that lists every key in a section. Each walks the text line by line in its own copy of the same rules for spotting section headings and matching them without regard to case. Any fix to how sections are recognised has to be made twice, and the two can quietly drift apart. The two should share one definition of which entries belong to a section. The results callers see, including first-occurrence-wins, must not change.

Right now `FindSettingInText` and `SectionEntriesInText` each hold a near-identical loop. It splits the text with `SplitLines` and slices each line's content. When `SectionName` recognises a heading, it sets `inSection` by a case-insensitive compare with the wanted section. Lines outside the section are skipped, and `EntryOf` parses the rest. The only real difference is the last step. The finder returns the first entry whose key matches, cut with `CutToCharacters` to `kMaxSettingLength`. The lister keeps the first entry for each key, comparing keys without case, and copies key and value into `SettingEntry`. Because `inSection` flips on every heading, a section split into several parts under repeated headings is read as one, in text order, and that must carry over.

I'll pull the walk into one helper in the anonymous namespace. It returns every `Entry` from every part of the section, in order and with repeats kept, so each caller applies its own rule on top. Keeping repeats matters. If the helper removed duplicates it would bake the lister's rule into shared code, and the finder would rely on that by accident. A visitor or callback would avoid building a vector and let the finder stop early. But the sections are small, and a plain vector is easier to read and test. The cost is that the finder now parses the whole section before picking the first match, which gives the same answer. `Entry` probably holds views into `text`. That is fine, since the vector never outlives the caller's `text`.

Tests should pin down the current behaviour. Section and key matching ignore case. Entries under other headings are ignored. A key that appears twice, even across two parts of the same section, resolves to its first occurrence in both functions. The finder still truncates to `kMaxSettingLength`, while the lister returns values uncut. A missing key or section gives `std::nullopt` and an empty list.